In chat bubbles the caption line above a message (the sender name or similar) sits in the vertical middle of the space set aside for it, not at its top. That space is taller than one line of text, so the caption floats loose from the bubble's top edge and looks misplaced next to the message text. The caption should sit at the top of its space, keep its grey colour and its left or right side, and message text should stay black. Grey timestamp lines should keep white text. Tests should hold all of this.

At the moment drawBubbleItem draws the caption through drawSingleLine into item.captionRect, in kGrey, with Qt::AlignVCenter plus left or right alignment depending on item.ownSide. The layout gives captionRect more height than a single line of gGuiFont, so vertical centring pushes the glyphs down into the middle of that box. The box is correct as a reserved area, but the text inside it is in the wrong place. The cause is the vertical flag alone.

I could shrink captionRect in layoutChatItem to one line's height. That would fix the look, but it also changes the caption's geometry and probably the bubble's height, and it moves everything below the caption, including textRect. Those effects reach much further than needed. Changing AlignVCenter to AlignTop in the draw call keeps the layout exactly as it is and only moves the glyphs up. The horizontal choice from ownSide stays the same, so own-side captions stay on the right.

The test should show where the ink lands, not check a rectangle. In the test file next to the BubbleSkins and MemoryCanvas tests, I'll build a text item with the caption "gjpqy". Its descenders make the lowest ink row sensitive to the position. I'll lay it out at width 400 and first assert that captionRect is taller than fm.height() + 2. Otherwise top and centre alignment would give the same result and the test would prove nothing. Then I draw the item with drawChatItem onto a white image. On a second white image I draw item.shownCaption in a box exactly one line high at the caption's top-left, in the same font, in 0x80 grey. A small inkRows helper finds the first and last rows in a rectangle with a pixel whose red channel is below a threshold. The two images must agree on those rows inside captionRect. Comparing rows against a reference, not absolute pixel offsets, lets the test survive font differences between machines. I also need QFontMetrics for the line height.

Colours need checking too, because a caption drawn at the right height in the wrong colour would still pass the row test. A darkest helper returns the minimum red value in a rectangle. The caption's darkest pixel should be near 0x80; kGrey is probably that grey. I'll allow a tolerance of 0x18 for antialiasing. The message text in textRect should reach below 0x40, which means it is effectively black.

Last, I'll pin the kChatTextLine case with a "10:05" line. In textRect, shrunk by a margin so that edges and rounding stay out, the corner pixel should be the grey fill 0xC1C1C1 and some pixel should be brighter than 0xF0, which shows white text on the grey. I'll leave that image unfilled on purpose, so the grey must come from the drawing itself and not from a background the test put there.